The dialog layout test goes through every dialog in each language and checks the layout rules. It never reaches the continue-saved-game dialog in its "nothing saved" state, which shows a different title and body. A translation that overflows or breaks the rules only in that state would pass unnoticed. The test should lay out and check that state too, for every language.

Right now EveryDialog builds the continue-saved-game screen once. It sets a score of 8888888 and stage (3, 3), then records it as "continue-saved-game". The screen can also be put into its nothing-saved state through set_nothing_saved, and then it shows the nothing-saved title and text. The collector of drawn texts now picks those up when the look has a "nothing-saved/@title" entry. Since that state is never laid out, its strings are never measured against the rules.

I plan to loop over a boolean and build the screen twice. On the second pass I call set_nothing_saved before setting score and stage, and register it under the separate name "continue-saved-game (nothing saved)". Problem reports can then tell the two states apart. I keep the score and stage calls in both passes so the only difference is the nothing-saved switch. They may not be drawn in that state, but setting them costs nothing. I call continue_saved_game_screen() freshly on each pass so the first entry is not changed by the second. It is probably worth checking whether it returns a shared instance that dialog() captures by pointer.

The count check in EveryDialogKeepsEveryRule rises from 19 to 20. That way a dropped entry fails loudly. The existing per-dialog rule checks then cover the new state in every language parameter.